When tables are dropped into the query designer and no columns have been chosen yet, the generated SQL text reads "Select * From …". The star implies every column is selected when the user has picked none. The wanted outcome is that a query with no chosen columns shows "Select From …". The SQL text then reflects what the design actually holds, and the user can see that columns still need to be added.

In the keyboard-only walkthrough test, the design area holds customers, suppliers and products. Links are drawn, turned into a left join and removed again. At each stage the test compares the generated statement, and no column has been added by then. Today every expected string begins with "Select * From". So the SQL generator probably fills in a star whenever the column list is empty. That default hides the difference between "all columns" and "nothing chosen yet". The fix belongs in the code that builds the select list, which I still need to locate: when there are no columns it should emit nothing between Select and From, not a star. I prefer this to adding a special case in the display layer, because the statement text itself is what the test and the user both read. If a user really wants all columns, they can still add a star column explicitly.

The edge cases are the join shapes. The empty list must behave the same for a comma-separated table list, for inner joins, for a left join, and for the mixed form where a joined pair is followed by ", products". The spacing has to come out as exactly one space between Select and From. The expectations for those four stages should change to the star-less form. Later stages, once customers.name becomes a column, should still show real column lists. Other tests that assert on "Select *" with empty designs probably need the same update, so I should search for them.